When the case-rate discharge order loads, its grid rows look up package fees and shares. Each row sends its own single-row query, so the same statement with the same values goes to the database over and over during one load, which slows the form's opening. Within a single load, each distinct lookup should reach the database only once. Outside a load, every lookup should still read fresh data.

Right now `firstRow` appends " LIMIT 1" to the statement and passes it straight to `SharedConnection().Query` on every call. When the form fills its grids, rows that share a package and case-rate number send identical statements, and each one costs a round trip. A global cache would return stale fees after an update, so I want the reuse to last only for one bounded round. I'll add a RAII marker, `CaseRateLookupRound`, that raises a depth counter in a function-local static. The constructor raises it and the destructor lowers it. When the depth drops back to zero the stored rows are cleared, so nested rounds keep the outer round's rows. The store is keyed by the full statement plus each parameter. The parameters are joined with a unit separator, and a record-separator character stands for null, so null and empty strings get different keys. The static has no locking, so it depends on lookups running only on the window's thread. At depth zero, calls take the old direct path.

The load path probably needs to hold a round, and that still needs a look. A test should check several things. Repeated fee lookups for the same package inside a round, including ones inside a nested inner round, cost one round trip. A different package costs another. After the round ends and the table is updated, each lookup reads fresh values and costs its own trip.